The benchmark programs each carry their own copy of the same small helpers: turning a failed Status or Result into an exception, a prompter that stays silent and takes default answers, making a temporary folder with mkdtemp, and finding the shipped data folder. The copies are identical except for the folder name prefix. They drift apart and make every new benchmark longer. The print benchmark, like the others, should use one shared set of these helpers and behave as it does today.

The print benchmark defines its own check and take, which throw std::runtime_error with the error's message. It also defines a QuietPrompter that ignores messages and progress and answers each question with its default button. Its PrintFolder constructor makes a "zvit-print-bench-XXXXXX" folder under the system temporary directory with mkdtemp and reads the shipped field lists and layout from ZVIT_BENCH_DATA_DIR. The other benchmarks repeat the same code word for word, except for the folder name prefix. Some of them also repeat the code that fills document rows.

I am moving these helpers into a shared benchmark support header in a zvit::bench namespace. It will have check, take, QuietPrompter, a makeTemporaryFolder that takes the name prefix, and dataFolder. Each benchmark includes the header and adds a using directive, so call sites stay as they are. In this file, PrintFolder calls makeTemporaryFolder("zvit-print-bench") and dataFolder(). The shared helper must keep the "-XXXXXX" suffix and still throw when mkdtemp fails. If it doesn't, the folder names or the failure behaviour change without anyone noticing. peakMegabytes stays local because only the print benchmarks need it.

PrintFolder and the other benchmark code still need a check so that nothing else in this namespace depends on the names that are going away. Two definitions of check or take must not meet in one namespace and make a call ambiguous. The sign that this worked is simple: every benchmark builds and runs, and the temporary folders are made and removed at exit as before.